The console's JSON summary says too little about the test call and the NAT time-out test. When a call never happens, for example because the server has no room or offers no call, the output gives no reason. With one-way audio, the direction where nothing arrived still gets MOS and R figures that mean nothing. The time-out block also leaves out which port was tested, whether each bracket was steady, and whether the SIP port held its mapping longer. Scripts that read this JSON need those facts stated plainly and need null where no figure exists.

The clean-run test in ConsoleFront compares the nat_timeout object against an exact compact string. Today that string holds only the new and busy brackets (held and gone-by seconds), inbound_refresh and idle_seconds_tested. The serializer now builds this object from the whole run summary instead of only the optional time-out result. It adds an unsteady flag to each bracket, the port the test used, and sip_port_longer, with null when that is unknown. On loopback the expected values are unsteady false in both brackets, port 3480 and sip_port_longer null. I'm updating the string to that exact key order, because Qt's compact output sorts keys and the comparison is strict.

The call side is the larger change. The call result no longer carries a Cut boolean. It carries Started and a NotTested reason: server_busy, no_call_offered, stopped or cut_short, or none. TCallDirection now holds Mos and R as optionals. CallDirection fills them only when Received is above zero, with R clamped to 0 through 100. The JSON has to show both changes, so call gains a not_tested field that is null when the call went through, and mos and r_factor become null for a direction that received nothing.

I'm choosing null over a placeholder number on purpose. The text line falls back to MOS 1 and R 0 so it still reads as a sentence. A JSON consumer would take 1.0 as a real measurement, though, and average it in. Null says that nothing was measured, which is true. For the same reason a call that never began should leave audio and the up and down objects null rather than filled with zeros.

I'm adding rows to the table-driven json_fields_from_the_result test. The first is a server-busy call, built with the CallNotBegun helper for a call that never started. It expects not_tested "server_busy" and null audio and up. The second is a call the server doesn't offer, expecting "no_call_offered" and null audio. The third is a one-way-out call with 750 packets sent each way: up received all 750 and down received none. It expects not_tested null, audio "one_way_out", down received 0, down mos and r_factor null, and up received 750. That row pins the boundary: Received of exactly zero is what removes the figures.

Edge cases need care too. The "nothing run" row now expects call to be null as a whole, so a report with no call result must not produce an empty object. In the clean run I'm also asserting that not_tested is null, so a completed call never carries a reason by accident. The tests still expect schema_version 4. Whether the new fields call for a version bump is worth a second look, though additive fields probably don't.

Outside this test file, the CLI JSON code needs to emit not_tested through CallNotTestedName, which returns nullptr for None so the field comes out null. It also needs to emit the optional MOS and R as null. The test needs the CallTest probe header for CallNotBegun, TCallNotTested and CallDirection.